School lists (the listes_scolaires records) exist alongside the catalogue module tables but are left out of the sync package export. A device receiving a sync export therefore never gets them. Every record table, school lists included, should travel in the export in a fixed order.

Today exportSyncPackage walks moduleCatalogue() and, for each module, opens a table in the SyncPackageWriter and streams its donnees column ordered by rowid. Anything stored as a record table that is not a catalogue module is silently skipped. I want this loop to iterate a single list of record tables, recordTables(), which hands out ModuleDefinition pointers. That list probably gathers the catalogue modules plus extra definitions such as school lists. I prefer this to adding school lists to moduleCatalogue itself, since that would probably also make them show up wherever the catalogue drives the interface. Binding a reference from the pointer keeps the body of the loop unchanged.

The same switch has to happen everywhere the set of stored tables matters: createSchema, so the table exists before the export selects from it; readSyncPackage, so an import accepts the table; findModuleByTable; the LAN snapshot; the secondary client's takeTables; and the backup document. A test should export a package containing a school list and check that the table appears with its records and survives a read back.